Some test files make the compiler warn about an ambiguous `else` wherever a googletest assertion is the whole body of an unbraced `if`. The build should be free of these warnings so that real warnings stand out. What the tests check must not change.

In the corpus test that compares the plain form with what the XML parser reads, a braceless `for` over `texts` holds a braceless `if`. That `if` binds `parsed` through `support::throughTheParser` and, when `parsed` is not empty, runs a single `EXPECT_EQ` on the two `support::readOutcome` results. googletest's `EXPECT_*` macros expand to their own `if`/`else` structure. When one sits directly under an unbraced `if`, compilers can warn about a dangling `else`. If the build treats warnings as errors, this probably breaks it outright. The same pattern occurs in the playback command-line test around the `libc.so` check, so I am fixing both the same way.

I could silence the warning with a flag or pragma, but that would hide real dangling-else mistakes elsewhere. I could also restructure the loop with `continue`. Plain braces are the smallest edit that says exactly what is meant. I brace the `for` as well so the nesting reads clearly. The logic stays identical: the comparison runs only for non-empty parses and keeps its 200-character context message. No new test is needed; what matters is a clean compile and unchanged results. Other test files probably still need a search for unbraced `if`s that wrap `EXPECT` or `ASSERT`.